The benchmark clicks Start New Game at fixed coordinates that assume a 1024 x 768 screen. The game now draws a fixed 1024 x 768 picture, scaled to fit the window and centred in it. On any other screen size the click lands in the wrong place, so the probe never starts play. I want the click to follow the picture's placement for whatever display size is in use. I also want to measure play by day at a chosen screen size on a private X server, so that cost can be compared across resolutions without touching my own display.

Today probeGame starts the child and waits a second for start-up. When startPlaying is set, it runs xdotool to move the pointer to startPanelX, startPanelY (512, 326) and click. Those numbers are positions in the game's 1024 x 768 picture, and the code treats them as screen pixels. That held while the window and the picture were the same size. Now reshape places the picture in picturePlace through placePicture, and the viewport is set to that rectangle. On a screen of another size or aspect the panel moves and changes size, and the fixed click misses it.

The fix is to compute where the panel actually appears. I want that placement from the same fitting function the game uses, fitPicture from render/picture.h. Copying the scale-and-centre arithmetic into the benchmark could drift from what the game draws. With the rectangle in hand, x is place.left plus startPanelX scaled by place.width over pictureWidth. The rectangle's bottom counts from the window's lower left, as GL counts, but xdotool counts from the top. So y is screenHeight minus place.bottom minus place.height, plus startPanelY scaled by place.height over pictureHeight. Integer division can round by a pixel, which is fine for clicking a panel. probeGame takes the screen size as two new parameters. In the header they default to benchWindowWidth and benchWindowHeight, so existing callers keep compiling unchanged.

For other resolutions I add a companion that runs Xvfb at width x height x 24 and runs the day-play probe against it. Xvfb with -displayfd writes its display number to a pipe, so I never have to guess a free number. The forked server's output goes to /dev/null. If execvp fails, the child exits with 127. The write end then closes, the read sees no bytes, and the probe returns a note saying Xvfb did not start at that size. It stops the server and measures nothing. In the parent I close the write end before reading, or the read would never end.

Setting DISPLAY in this process is the simplest way to point both the forked game and xdotool at the private server, since both inherit the environment. I save the old value and restore it afterwards so the caller's own window keeps its display. probeGame gets the Xvfb size, so the click maps to that screen. On Xvfb the game cannot switch modes and falls back to a full-screen window, so the window probably matches the screen size, and that is what the click mapping assumes.

A test should pin the click mapping. At 1024 x 768 it should give 512, 326, provided fitPicture fills that screen exactly. On a wider or taller screen it should give the letterboxed offset. A test should also check that a missing Xvfb yields the note and does not hang, and that DISPLAY holds its old value after the probe returns.